The overlay layer keeps two frame signatures, the last seen and the last drawn, by copying the whole signature every frame, world included, though it only ever compares the overlay. It should keep just the overlay, in storage reused from frame to frame, with unchanged redraw decisions.

Today `OverlayLayer::begin` sets `last_ = now` when the overlay is not still, and `end` sets `drawn_ = now`. Each copies every byte of the world's part of the signature, plus the piece list. The layer never uses that part: it asks `overlayChanges`, which looks at the overlay alone. So this work grows with the scene and buys nothing. I am giving `FrameSignature` a way to take only the overlay of another signature. It copies bytes from `overlayStart_` to `size_` into the front of its own `bytes_`, grows that buffer only when it is too small, sets `overlayStart_` to 0, and rebuilds `pieces_` with their offsets moved down by the start. Plain assignment can reuse vector capacity, but it cannot leave the world out.

One edge case needs a look: `last_.empty()`. If it tests the byte count, a stored signature with an empty overlay now counts as empty even when the world was not. That probably means the still check fails, so the overlay is drawn directly, which seems harmless, but I should confirm what `empty()` checks. Anything else that reads `last_` or `drawn_` beyond the overlay needs checking too. A test should pin down that `overlayChanges` gives the same answer and the same damage whether the stored side was fully copied or overlay-only. It should cover a shrinking overlay and an empty one.